Today the CLI merge starts working before checking where it will write. If the total file's path names a folder, device or FIFO, the problem only surfaces mid-run or damages something. The same happens when the check report beside it would land on the total file or on one of the inputs. Such runs should be refused up front with a clear message and the usage exit status, before anything is read or written.

Right now main in the CLI handles --version and then goes straight into Run(options) inside its try. Any refusal of an unsuitable output happens deep inside the job, where RefuseUnsuitableInputs looks at the output. The report beside the total file is only written after the merge. So a report path that collides with the total file or an input is discovered far too late. I want both refusals to happen before Run, and to be reported as usage errors with kExitUsage rather than as run failures. That matches how the check command now treats a --report that would replace TOTAL.

I'll add a small helper, UnsuitableOutputs. It calls RefuseUnsuitableOutput on options.output and, only when options.check is set, check::RefuseReportBeside with the output and the inputs. It catches kombiva::Error and returns its message as an optional string. main then prints "kombiva-cli: " plus that message to stderr. Catching inside a helper keeps this separate from the runtime failure handling around Run, which maps errors to other exit codes. The job keeps its own RefuseUnsuitableOutput call for other front ends. Tests should pin down three things: an output that is a folder exits with the usage status; with check on, an input named like "<output>.pruefbericht.html", including through a link, is refused; without check, the same setup proceeds.